A script slot's run state is stored as a bare integer, where 0 means idle, 1 means running and 2 means debugging. Tests and callers set and compare these magic numbers, so the meaning is unclear and mistakes slip through. The states should be named, type-checked values that everything uses.

SlotRunState on each ScriptSlot is an int today, and code writes it as 0, 1 or 2. FollowRun and helpers like the test's follow() take an int state as well. Readers have to remember that 2 means a debug session that owns the console. I'll make it a scoped enum, RunState, with Idle, Running and Debugging. A scoped enum doesn't convert implicitly to or from int. That means every assignment, comparison and QCOMPARE that still uses a literal fails to compile, so each use has to be converted explicitly. Named constants on top of the int wouldn't force that.

This test sets slot 0 to Running before clicking TBXItem34 and resets it to Idle afterwards, so both assignments change. Data-driven tests that carry the state as an int need an explicit RunState(state) cast. Expressions like ConsoleOwner = state == 2 can stay as they are for now. QCOMPARE on the enum probably needs the enum to be printable, or at least comparable. The existing assertions should pass once their literals are converted, since the behaviour stays the same.